Rebuilding the filter panel is slow once there are many rules. Every rule row offers every feature in its feature picker, and a rebuild makes these rows by the dozen, so a panel with several groups or datasets takes noticeably long to redraw after each change. I want the rebuild to be much cheaper without changing what the user sees. The same features should be offered, the rows should look about the same width, and the bounds of a loaded rule should be exactly the stored ones. Rows inside a group should still show as enabled, with no per-dataset buttons.

Building a rule row does more work than the row needs. The feature combo is a plain QComboBox filled with every feature, and its size hint measures every label. Switching its size policy does not help either, because that builds the popup at once, which is just as costly. Every row also makes its four all-datasets buttons in the RuleRowWidget constructor and wires them in connectButtons. Rows in group mode only ever hide those buttons. Finally, setRule calls onFeatureChanged. That asks the reader for the column's finite range, computes rounded data bounds, writes them into both spin boxes, and then calls reportChange, only for the rule's own bounds to be what the row should finally show.

For the combo I want a small subclass whose size hint is computed once, not from the items. It takes the width of sixteen 'x' characters and the font height and passes them through the style's CT_ComboBox sizeFromContents, so the frame and arrow still come from the style. minimumSizeHint returns the same value. The value is cached and dropped on FontChange and StyleChange, so a theme or font switch still resizes the row. The existing setMinimumWidth(140) stays, and long feature labels will simply be elided in the closed combo.

For the buttons, the base class should only create an empty line with its margins and spacing and remember it. The buttons, their stretch and their connections get made the first time refreshAllButtons runs outside group mode. In group mode, refreshAllButtons has to cope with the buttons not existing yet. FilterGroupWidget must call enterGroupMode before setRule rather than in connectRow; otherwise refreshAllButtons during setRule would create the buttons anyway. Because group mode now comes first, setRule in both FilterRuleWidget and PolygonRuleWidget must keep the enabled box checked whenever the row is in a group. Previously enterGroupMode ran afterwards and probably set it, so now it is written as inGroup || shown.enabled.

For the bounds, I split the column-dependent part of onFeatureChanged into a helper that picks the decimals from the span and sets the single step on both spins. Both paths use it. onFeatureChanged still rounds outward to the grid and then calls showBounds, which shows at least the column's decimals. I still need to check that showBounds blocks spin signals the way the removed QSignalBlockers did. setRule only calls the helper, guarded for a missing reader and for columns without a finite range, and leaves the bounds to the rule. It no longer calls reportChange, which the row's signal blocker was silencing anyway.

There are a few edge cases. A feature missing from the combo still gets a placeholder and no grid. A column without finite values keeps the previous decimals. The helper does not set the spins' decimals itself; that is left to showBounds. The group-widget test can no longer look the buttons up unconditionally, because in group mode they may never exist; absent should count as hidden.

Tests should check that group rows have no all-datasets buttons, or only hidden ones, and that their enabled box is checked even when the stored rule is disabled. Outside a group, the buttons should appear on first refresh and their clicks should still emit the request signals. setRule should show the stored bounds, not the data range, while using the column's step. The combo's size hint should not grow with the number or length of items.